Several test files each build their own DirectDraw pixel format descriptions and null Direct3D devices by hand. The copies drift apart and make the tests longer. The tests should use one shared definition, and the surfaces they describe must stay exactly the same.

In this test file, Format(int bits) fills a DDPIXELFORMAT field by field. It sets dwSize and DDPF_RGB and copies in the bit count. For 16 bits it uses 565 masks, 0xF800/0x07E0/0x001F. For any other depth it uses 0xFF0000/0xFF00/0xFF. Other tests already drop their local Rgb helper and hand-built pal8 in favour of the shared support/PixelFormats.h header. That header provides pixfmt::Rgb, with an optional alpha mask, pixfmt::Pal8 and probably pixfmt::Rgb565. So I keep Format as a thin wrapper and have it delegate to those helpers.

I keep Format rather than inline calls because Bmp and the other callers still pass an int depth. The non-16 path must keep passing the caller's own bits, cast to DWORD, with the 8-8-8 masks, so 24 and 32 bits still behave as before. No alpha mask is given, so I expect Rgb to leave DDPF_ALPHAPIXELS unset, matching the old result. I still need to confirm that Rgb565 sets dwSize, the flags and the masks exactly as the old 16-bit branch did. The existing surface tests should then pass unchanged.